The aircraft paint mapping is only partly pinned by tests, and a few boundary cases look wrong or untested. Nobody checks which bitmap and texel rectangle each model part uses. A body whose stations lie wholly above or wholly below its waterline has no defined vertical paint coordinate. It is also unclear which point starts the fin's lower side and which starts a weapon's second side. I want each part's bitmap and rectangle fixed and checkable from tests, off-waterline rows painted sensibly, and those seams placed correctly, so repainted liveries line up.

The existing paint test in AircraftModel checks a handful of texture coordinates. These cover the wing trailing edge, the mirrored propeller start at 16/1024, and the fin's lower side sitting 252/1024 beside the upper at point 13 versus point 0. They also cover a circular fuselage centred on its waterline, and a centre value for body 45 that lands halfway across its 522..772 by 395..520 rectangle. What none of this does is state the rectangle table itself. If one part's s0/s1/t0/t1 or bitmap is wrong, the failure would only show as an odd coordinate somewhere else, or not at all. I want the layout readable as data, so each part index can be asked for its bitmap and rectangle directly. I plan to expose this as a small lookup, probably named paint_layout_of and returning a paint_rect, and to test it as a table.

The table has some deliberate oddities worth writing down. Parts 0..7 run s from 16 down to 0, which is the mirrored propeller. Parts 61..65 run t from 16 down to 0. Parts 66..72 have an empty zero rectangle on bitmap 1. Parts 20..27 and 47..52 sit on bitmap 2, in 128-texel cells whose edges overlap by one texel (0..128, 127..256 and so on). I assert every index from 0 to 72 against that table, with the index streamed into the failure message, so a single wrong entry is easy to find.

The harder case is a body whose rows do not straddle the waterline. For a centred fuselage, the vertical coordinate is an arc length measured from where the ring crosses the waterline. That crossing probably doesn't exist when a whole station sits above or below it, so the current mapping likely picks the wrong reference point or degenerates. What I want is this. Above the waterline, u is the arc length down to point 8, plus the height of point 9 above the waterline. Below it, u is minus the arc from point 0, minus that point's depth. u is then normalised over its full span into the rectangle's t range. This keeps the coordinate continuous across the hull and monotone from top to keel.

For the test I reuse hand_body with radius 1 centred at y = 3, then shift rows 6..11 down by 6. The upper rows sit at +3, the lower rows at −3, and the waterline is y = 0. A ring chord is 2 sin 11.25°, about 0.390181, so eight chords give about 3.121445. Adding 2 gives u spanning ±5.121445. That makes point 0 of row 0 land on 520/1024 and point 8 of row 11 on 395/1024. The interior points come to 481.90717/1024 and 433.09283/1024. I compare with 1e-5 tolerance, since the arc is a sum of chords.

Two seam positions need fixing as well. The fin's lower side should start at point 7, so the step from point 6 to point 7 already carries the 252/1024 offset; testing only point 13 against point 0 would miss an off-by-one there. For weapons, the second side should begin at point 9 as the keel with coordinate 0.0. It should then rise through 0.2421875 at point 13 to 0.484375 at point 17. I add that row to the existing weapon table.

The other files need a look too. Whatever code builds coordinates in ACF_prepare_model has to share the same layout lookup as the new test, so the table cannot drift.